Hierarchical queries (START WITH / CONNECT BY) are refused today whenever ROWNUM appears, with the error "ROWNUM with CONNECT BY". Oracle code often uses ROWNUM in these queries: numbering the rows of a tree walk in the select list, or capping the walk with conditions like ROWNUM <= n in WHERE. Such queries should run and give Oracle's results. Rows are numbered in walk order as they pass WHERE, before grouping and sorting. A ROWNUM condition that fails withholds the number from the next row. ROWNUM inside START WITH, CONNECT BY or ORDER SIBLINGS BY may still be rejected.

Right now `Tx::hierarchical` walks the block's top-level tokens to find its clauses and calls `fail` as soon as it meets the ROWNUM keyword. ROWNUM never reaches `pseudo` or the generated walk. The walk already gives each row an order column, "kx$ord" (from `kx_cbseq`), so the order Oracle numbers rows in is available. What is missing is attaching a number to each row and honouring the conditions on it.

In Oracle, a row gets ROWNUM only after it passes the WHERE clause, and the number is the count of rows kept so far plus one. Where ROWNUM sits in the select list, GROUP BY, HAVING or ORDER BY, a plain reference works: I compute `ROW_NUMBER() OVER (ORDER BY "kx$ord")` over the rows that pass WHERE, expose it as "kx$rno" under the block's alias, and replace ROWNUM with that column reference. The replacement has to skip ROWNUM inside a subquery (a group opening with SELECT belongs to another block) and a qualified name after a ".". For that I need a small walker that both detects and substitutes. ROWNUM in START WITH, CONNECT BY or ORDER SIBLINGS BY happens during the walk, before any number exists, so I keep refusing that case with a narrower message.

WHERE is harder, because ROWNUM conditions feed back into the numbering. I split WHERE into its top-level conjuncts, taking care that a BETWEEN's AND stays inside its conjunct. Conjuncts that mention ROWNUM become a gate; the rest stay as the ordinary filter. If every gate conjunct uses only ROWNUM and values (no columns, no subqueries), the outcome does not depend on which row holds a number. Once the gate fails at n, every later row is offered n again and fails again. So a row is kept exactly when the gate held for every number up to its own. A running `MIN(CASE WHEN gate THEN 1 ELSE 0 END)` over "kx$rno", filtered to 1, captures this. It also makes ROWNUM > 1 return nothing, as in Oracle, which a simple filter on ROW_NUMBER would get wrong.

If a gate conjunct also involves a column, such as `ROWNUM < 3 OR name = 'x'`, the result depends row by row, so a window function cannot express it. There I build a recursive CTE. It materialises the filtered rows with a sequence "kx$k", then steps through them carrying the count kept so far. Inside the gate it tests ROWNUM as that count plus one and advances the count only when the gate holds. A row survives where its count went up, and that count becomes its "kx$rno". The exact role of `KX_CBNEXT` in that template is unclear from here. I need to check that it expands to the successor function the walk templates already use, and that `subst` replaces every KX_A, KX_SRC, KX_P and KX_REST.

`pseudo` must also run on the gate, and on the select items after ROWNUM has been substituted, so I move the items call down next to the other clauses. The ordinary WHERE moves inside the numbering subquery, since numbering follows filtering, and the outer WHERE either empties or becomes the "kx$ok" = 1 test.

Tests should cover several cases. ROWNUM in the select list must follow walk order even with an ORDER BY that reorders the output. ROWNUM <= n must cap the walk, combined with a column filter that must apply before counting. ROWNUM > 1 and ROWNUM = 2 must return no rows, and BETWEEN on ROWNUM must work. A mixed OR condition must give Oracle's row-by-row result. A subquery using its own ROWNUM must be left alone. ROWNUM inside CONNECT BY must still be refused.